Building a job area is slower than it needs to be. Installing the custom vertical scroll bar while the area's policy still allows the bar to show makes it get laid out immediately, and that accounts for most of the cost of creating a column. Constructing a column should be cheap.

In the TVxJobArea constructor I first hand QAbstractScrollArea a new TVxScrollBar through setVerticalScrollBar, and only on the next line set the vertical policy to Qt::ScrollBarAlwaysOff. When the bar is installed, the policy is still the default, so the bar may be shown. That seems to trigger a layout pass right away. The following policy call then hides the bar again, so the layout work is wasted. Since a column is made of these areas, that wasted pass becomes most of the cost of making a column.

The fix is to swap the two calls: set the policy to always-off first, then install the bar. The end state is the same: the bar is hidden, kScrollLineStep still applies as the single step, and the horizontal policy is unchanged. I'm adding a short comment so nobody moves the calls back. I don't need a separate guard or a deferred install.

I should check whether other places install a scroll bar before setting its policy in the same way. A test should confirm that the vertical bar is a TVxScrollBar, its policy is off, and its single step is kScrollLineStep. A timing check on column creation would show the speedup.